When two idle-watch threads are running and the service stops, only one of them is reliably released and sends the off word. The other can stay blocked. A single stop must wake every waiting watch thread so each sends its off word, and the device ends up consistently switched off.

Each IFC_CTL_IDLE_START control starts a watch thread that waits on the stop event (among other objects). unInit signals that event once with SetEvent. If the event auto-resets, one waiter consumes the signal and any other waiter stays blocked, so unInit cannot finish the threads cleanly. The comment I'm attaching states the intended contract: the stop event resets manually, so one SetEvent releases everyone. I still need to check how the event is created and make sure it is manual-reset, rather than calling SetEvent once per thread or tracking a thread count. A manual-reset event also covers a thread that only starts waiting after the stop, which the existing test about a stop before the wait relies on.

The test starts two watch threads and waits until sim::waitForBlockedWaiters(2) reports both blocked. It then calls unInit once. It asserts that threadsDone succeeds, that the device words are exactly kOn, kOn, kOff, kOff, and that "IFC wait objects ok" is traced twice. That pins down that both threads really reached the wait and both switched off.